Saving settings fails in a shared folder with the sticky bit (mode 1777) when the settings file belongs to another user. Take a root-owned Settings.ini that everyone may write, in a folder everyone may add to. An ordinary user who changes a value gets a failed write, even though the file itself may be written.

We already fall back to writing in place when the folder refuses new files. This case should work the same way. The value is saved, the file keeps its owner and permission bits, and no temporary file is left in the folder.

Today WriteFileAtomically makes a new file beside the target, either unnamed through O_TMPFILE or named through CreateTemporaryFile. It copies the mode, tries to copy the owner, writes, fsyncs, links an unnamed file to a name, and renames it over the target. There is one fallback to WriteInPlace, and only one path reaches it: opening the new file fails with EACCES or EPERM and the target exists. In a sticky folder, creating the file works because the folder is world-writable. The write, fsync and link all work too. Only the rename fails, with EPERM, because only the target's owner may replace it. That failure simply unlinks the temporary file and returns false, so the user loses the save even though WriteInPlace would have taken it.

The question "will the folder let a new file take this one's place?" can be refused at several points, not just one. Those points are the open, the link of an unnamed file, and the rename. I move the whole replace sequence into its own function, ReplaceWithNewFile. It reports through an out flag, refused, whether a failure was EACCES or EPERM at one of those points. The caller then makes one decision: succeed, or, if the file exists and the folder refused, write in place. This ordering matters. The function removes its own temporary file before returning. The comment in the failure path notes that the user made that file, so can unlink it even under the sticky bit. The in-place write therefore never runs with a stray file beside it.

I considered checking the folder's mode and the target's owner up front and choosing in-place writing in advance. I'd rather not. That means copying the kernel's rules: the folder's owner may also replace files, privileged users bypass the check, and there may be further restrictions I'd have to mirror. Trying the rename and reading errno lets the system decide. Putting a separate fallback at each failure point inline would also work, but it would repeat the cleanup three times.

A few edge cases. Refused is set only for EACCES or EPERM, and only after the open, the link and the rename. A short write, a failed fsync or a failed close do not set it, so a full disk still reports false instead of risking a half-written file in place. The caller falls back only when the target exists, so a new file in a refusing folder still fails. In the rename path errno is read straight after rename, which is fine. In the link path I read it straight after LinkUnnamedFile, so that function must leave errno from the failing call untouched; I need to check that. For an ordinary user the fchown to root's ids fails, which is not fatal, and the fchmod restores the permission bits. The in-place write is what preserves owner and mode here anyway.

The header comment for WriteFileAtomically has to mention the new case. It should say the fallback also applies when the folder lets no one but the owner replace the file, not only when it refuses new files, and that this write is not atomic. The fault-test file's opening description should mention the sticky folder and that some writes succeed in place.

The test runs as root. It sets the folder to 01777 and Settings.ini to 0666, then calls WriteIniValue as an ordinary user in a child process. It expects success, and the file bytes should equal the original with only the port value changed. The file should still be owned by uid 0 with mode 0666, and the folder listing should be only Settings.ini and set.lng. That last check is what confirms the temporary file was removed.